MIDI input drops messages when a MIDI service delivers several of them in one event. Examples are a 14-bit controller pair, an RPN/NRPN sequence, or running-status data. Today such an event is ignored as a whole, so controller changes silently go missing. Every complete short message in an event should reach the input queue in order. Broken tails, system exclusive data and stray bytes should be left out.

The RtMidi input callback, Deliver, accepts an event only when it is at most 3 bytes, starts with a status byte other than 0xF0, and its length matches that status exactly. Anything else is dropped whole. Some services bundle several messages into one event, so a CC 7 and CC 39 pair, or an RPN set, never arrives. Instead of widening that length check, I'll move the parsing into a separate splitter, SplitShortMessages, that walks the bytes and hands each whole message to a callback. Deliver then forwards each one with kMimData. This handles running status, realtime bytes such as 0xF8 interleaved inside a message, and single-data-byte statuses. It skips sysex, including an unterminated one, and data bytes before any status. A message cut short by a new status or by the end of the buffer is dropped. System common messages such as 0xF2 end running status.

The splitter gets a table-driven unit test covering those cases. For an end-to-end check, the JACK test client needs a way to send one multi-byte event. It should encode its length in a ring word whose low byte is 0, which can never be a status. The transport test then sends a 14-bit controller pair and a cut-off RPN event. It should expect exactly the five whole messages, tagged, in order.